The busy window comes up blank: it shows no words until the first stage is named, and then it grows. It should open already naming the work, and never be without words. Long stage text, such as million-record counts or a notice that the work cannot be stopped, must show whole inside the window rather than being cut or running past its edges.

Today WaitOn takes no words, so the busy window's first paint has an empty StageLabel. Only when the first stage is named does the label fill and the window grow. I am making WaitOn take the work's words, so the window is sized for the label from its first moment. The stage also has to wrap onto a second line inside the window, with NoStopLabel kept below it. That matters for the longest wait_stages text.

This changes the eBird export test. The work's name now gets reported as the window comes up and between passes. That probably adds one more named line than before, so I am raising the cap from 3u * 101 + 1 to 3u * 101 + 2. The cap still pins "about a hundred lines a pass, not one a record." The stages test should pin that the first record already carries "First stage". Its height should be above 98 and stay the same when the stage is named again. A new test should check that each of the longest texts fits, both in width and in height-for-width.